When a triggered recording is stopped while a triggered frame carrying some other order's code is still on its way, the stop exchange takes that frame as its reply and reports it as incorrect. Stopping should pass over such a frame, whatever code it claims, so the link stays good.

Today Exchange in SensorLink passes over an unasked frame only when its header code equals pushed->code and its length equals pushed->dataLength. A triggered frame can carry any code: an identification, a trigger-sending frame with data, a scan block, or no order at all. So when one of these is still on the line at STOP, it fails the code test, ends the loop and is read as the answer to the stop request. I add a kAnyCode value to PushedFrames, and in that case only the length decides. Length is still what tells a pushed frame from the real reply. I need to check that the stop request's own reply length never equals the pushed data length, or that reply would be swallowed.

The caller that ends the recording probably needs to pass kAnyCode, and I still need to look at it. In the test, after the first row is counted, I push one more frame of the parameterised code and then click stop. I also add a row for code 30, the trigger-sending frame with data. For the cases that do not end the recording, I assert that the log has no "INCORRECT" and that linkGood stays 1.